Saving a large screenshot as GIF is slow because the LZW and run-length coders work through the whole image on one core. I want the pixel coding for a frame split across threads, with the output still one valid GIF code stream that any decoder reads back as the exact same pixel indices. This must hold for any thread count, including 1, and for both the LZW and the run-length coder.

At present lzwEncode and rleEncode each build a single CodeStream. It opens with a clear code, codes every pixel in order and ends with the end code, so the work is serial. The pieces can be made independent because a clear code resets the decoder's table. If every piece except the last ends with a clear code instead of the end code, the next piece can start from a fresh table without sending a clear of its own. I will add a resumeAfterClear() that only resets the width, the next entry and the count. finish(last) will then return the piece's bytes together with its exact length in bits, because the pieces will not end on byte boundaries. Joining them needs a bit-level append that shifts each later piece into the partly filled last byte. A byte-level join would leave gaps of zero bits that the decoder would read as codes. Cutting the pixels at fixed points and restarting the table costs a little compression, but it keeps each piece deterministic. Splitting on dictionary state would not parallelise.

The test should check the result with a real decoder rather than compare bytes against the single-threaded output. I want an image large enough to span several pieces, with a width of 1111 so the joins fall at odd bit positions. Mostly one colour, with noise over all five, exercises both coders. I will run 1, 2, 3 and 5 threads through lzwEncode and rleEncode, put the result in place of the data sub-blocks of an encodeGif file, decode it, and require the indices to match the original pixels.